TMainForm holds dozens of TAction pointers as direct members: exit, help, view switches, tray entries, add, delete, move and quick-contact commands. These are mixed in with the form's own state, so the class is hard to read and the action table has to point straight into the form. The commands should live in one group the form owns, and every command must behave exactly as it does today.

Today the tree-handling code in this file uses the form's action members directly. ApplyTreeOrder and AutosortActionExecute disable MoveUpAction and MoveDownAction when sorting is on, and AutosortActionExecute also toggles AutosortAction's checked state. TreeViewEnter and TreeViewExit attach Qt::Key_Delete to DeleteAction and then clear it. The ActionSpec table describes each action with a pointer-to-member of type TAction *TMainForm::*. That ties the table to the whole form. I'm moving these pointers into a TMainCommands aggregate held as the form member Commands, and retyping ActionSpec::Member as TAction *TMainCommands::*. The table then only needs the commands struct. I prefer this to keeping the pointers on the form behind accessors, because accessors would still leave the table pointing into TMainForm.

The work itself is mechanical. Every use becomes Commands.X, in this file and in the pane-switching, tree-change, handler-wiring and action-creation code. The setup loop that fills in the actions probably has to apply each member pointer to Commands instead of this, and I still need to check that. Nothing should change in behaviour. A test should pin down that the Delete shortcut appears when the tree view gains focus and disappears when it loses focus. It should also check that autosort still checks and unchecks its action and disables move up and move down.